At start-up, a protected diary is not read from disk until the password box is answered, so the user waits for the read after typing the password. The diary and first picture set should be read while the box is still up, so the window opens sooner.

Today main calls unlockBeforeWindow first and only then builds the ReadAhead from filesReadAtStart(unlock). The imageOf closure captures unlock.key when there is one, so nothing is read while the box waits. To overlap the two, the read-ahead has to start before the key exists. I'll pass a shared future of the key into filesReadAtStart, and answer it after the box with a small promise wrapper beside StartUnlock. A later callback would be more complex and harder to reason about. Inside imageOf, key.get() blocks only once bytes have been read. If the bytes are not protected, they come back untouched with no wait.

A cancelled box gives a null key. The form then probably stays unprotected, so I throw a local NoKey, the read-ahead yields nothing, and the window reads the file again. A default, invalid future keeps the old no-key path. The key must be given before the read-ahead ends, or it waits forever. So main gives it straight after the box, before the endedWhileStarting return. The test and the benchmark should start the read-ahead before unlockBeforeWindow. Tests should pin both the right password and a cancelled box.